Console output is held in a large buffer and reaches the terminal only when the buffer fills or the run ends. A line printed just before a long silent computation therefore does not appear until much later, so a user watching a long run sees no progress at all. Console lines should show promptly, within a fraction of a second, whatever the program is doing meanwhile. Everything written should also show before each console read. A failure to write standard output should be reported as a run-time failure with its reason, never silently lost or reported twice.

Today TextOutput holds either a file descriptor or a std::ostream pointer, and end_line only appends a newline and drains once the buffer reaches kLimit. For the console that means lines sit in buf_ until the limit is hit or someone flushes. main_entry flushes std::cout only after the run and looks at the stream state, and run_program's final console flush reports a failure with no reason attached. That is why progress lines stay hidden during long computations.

Flushing on every line would fix the delay, but it costs a system call per line, and some programs print a great many lines. So I want end_line on a console to hand the finished lines to a channel cheaply, with no lock and no system call, and let something else decide when they are written. On the real standard output, a background thread writes out whatever the channel holds every tenth of a second. For an arbitrary stream, as in in-process runs and tests, there is no thread. Lines reach the stream on flush, before each console read, at the end of the run, or when the buffer is full. To get real error reasons, the console on std::cout writes to file descriptor 1 directly, after flushing std::cout once so nothing it already holds is reordered. A new static constructor, standard_output(), covers that case, and the stream constructor moves out of line. The stream pointer member gives way to a unique_ptr to a ConsoleChannel. For consistency I'll also make create_new return an optional instead of using an out-parameter.

The thread cannot throw, so a failed background write is kept and raised as a run-time failure ("cannot write standard output: <reason>") by the next console line, flush or close. run_program has to change to match. The final flush moves inside the try, so a stream that cannot be written fails the run. When a failure is already being reported, the flush is attempted and its own error is swallowed, so it is reported only once, and main_entry's extra cout check goes away.

Tests should pin down three things. Everything written shows before each read. Very many lines, including lines longer than the buffer, arrive whole and in order. A stream with badbit set yields exactly one error line and status 1.